When two archives are compared by position, the result says nothing about how the lines were paired. If one archive is longer, its extra lines are dropped without a word. If an inserted or missing line knocks the pairing out of step, every later row compares the wrong parameters, and nothing says where that began. The positional comparison should report both: which archive had lines left over, how many, and from which line, plus the first pair of lines whose addresses differ. These reports must come out the same whatever read and buffer sizes are used, as the rows and messages already do.

The positional comparison now returns pairing notes alongside the rows. The read-size test is what guards the fast batch readers against the plain reference, so it has to check the notes as well. Today `CompareLineByLine` reads one line from each stream per step. A "$" line takes the previous record of its archive with the value emptied. The loop stops as soon as either stream ends, and the rest of the longer stream is simply ignored. `Observe` takes a one-argument lambda and builds an `Outcome` that has no notes in it. As things stand, nothing would catch the fast path reporting a different leftover count or shift line at some buffer size.

I am extending the reference rather than writing per-case expectations, because the test's strength is agreement across many generated pairs and many sizes. The reference counts pairs as it goes. It reads each line into an owned string before splitting, because it now needs the raw line twice: once for the record and once to decide whether the line says anything about an address. That rule must match the real code. A "$" line carries a borrowed address, and a line that fails `ParseArchiveLine` has none, so neither may start a shift. Only the first differing pair counts, which is why the check runs only while `shiftLine` is still 0. The addresses are written as number.member, the same form the rows use. After the loop, whichever stream has not ended is the longer one. Its remaining lines are counted by reading, with `leftOverFrom` set to `pairs + 1`. Only one stream can be left, since the loop ends when the first one runs out. `leftOverComplete` stays at its default. The reference's `ReadLine` does not parse, so every line is counted, and the incomplete case belongs to the read-failure tests.

`Observe` has to serve two kinds of comparisons. The archive comparisons fill notes, and the structure comparison has no notes to give. I will use `if constexpr` with `std::is_invocable_v` so a lambda can take `PairingNotes&` or not. The structure outcomes then keep default notes and still compare equal. `Outcome` gains the notes field, and since its `operator==` is defaulted, the notes join the equality check with no further code. `PrintTo` should list the notes through `PairingNoteTexts` so a failing comparison shows them.

The archive lambdas call the overload that takes `PairingNotes*`. The plain positional one now passes `CompareOptions{}` explicitly. The by-address one also passes `&notes`, so whatever it reports is held to be the same at every read size. It is not held to the reference.

The test should pin down that the notes from the default sizes equal the line-by-line notes. Through the existing loop over sizes, they should also be identical at each size. I am adding tallies across the 24 pairs so the generated archives actually exercise this: more than 10 pairs with leftover lines and at least 5 with a shift. If the generator stops producing unequal lengths or misaligned addresses, the test should say so rather than pass on nothing.

One edge worth noting is the case where a shift is first seen inside a run that `PassSamePairs` skips. That cannot happen, because identical lines have identical addresses. What matters is the pair numbering: the real code adds the skipped run length to `pairs`, so its line numbers must agree with the reference's one-by-one count, and this test is where a mistake there would surface.